The fuzz harness for the NMEA readout only ever exercises the default units. Users can pick how depth, speed and temperature are shown, but the fuzzer always feeds the decoder and placer one fixed choice. The output checker also accepts only knots and metres or feet. As a result, converted readouts get no fuzz coverage at all. The fuzzer should vary the user's unit choice from its input and check that every readout still has a sane shape in whatever unit was picked. That way, bugs in unit conversion or labelling are caught rather than hidden.

Right now check_write takes a write and the sentence it came from. It matches the text against fixed patterns. Speed must end in "Kn", and depth must end in "Mtr." or "ft.". For positions and temperatures, a trailing single letter has to appear somewhere in the raw line, which guards against letters leaking from outside the sentence. The fuzz entry point decides only the separator, from bit 0 of the first byte, and calls place_readings without any unit choice. I'm threading a nmea::UnitChoice through. The entry point derives depth, speed and temperature units from higher bits of that first byte, taking each modulo its unit count. It passes the same choice to both place calls, so the tail-invariance comparison stays like for like. It also hands the choice to check_write.

In the checker, the speed pattern has to accept "km/h" and "m/s" as well as "Kn", and the depth pattern has to accept "fm" besides "Mtr" and "ft". The temperature letter rule needs care. Once a temperature is converted, the shown letter is the target unit, and that letter probably won't appear in the sentence. So I exempt "C" or "F", but only when the shape is temperature and units.temperature is not as_sent. With as_sent, the old rule still applies unchanged. Positions are unaffected. I considered dropping the letter check for temperatures entirely, but that would lose the guard against stray bytes. I also give the units parameter a default so any other caller keeps its old behaviour.

Edge cases include multi-byte letters such as a degree sign or other two-byte sequences. The size-1 test already skips those. Another edge case is a converted temperature whose letter isn't C or F, which should still be flagged. The fuzzer is the test here. It should pin down that every unit combination produces matching shapes, and that appending a following sentence changes nothing under any unit choice.